Today the game's HTTP side offers only /healthz, which reports whether the game loop is running. That one answer can't serve two different consumers. A liveness probe should restart a stalled server. An orchestrator or allocator needs to know whether a server can take another player. A full server is perfectly healthy but shouldn't receive new players, and it must never be killed for being full. The server needs a separate readiness endpoint at /readyz. It should return 200 only when the game is running and has room, and otherwise 503 with a short plain-text reason that says whether the server is full or not running.

Right now `health` asks `metrics().isHealthy(now)` and builds a 200 or 503 plain-text answer with no-store caching. The 503 body is "the game is not running\n", and `logRequest` is switched off so probes don't flood the log. `answer` routes "/healthz" to it before the scope checks, so the probe works in every scope, including the monitoring-only socket. Nothing reports capacity. Metrics apparently track `playerCapacity` and `playersConnected`, and the test sets both. The metrics side presumably exposes an `isReady(now)` that means healthy and not full, but I still need to check how it is defined.

I'll pull the shared part of `health` out into a small `probe(passed, failure, withBody)` helper. It builds the status, headers and body and turns off request logging. Then `health` and a new `readiness` each become a single call. I prefer this to duplicating `health` because both endpoints must keep identical headers and stay unlogged. For the failure text, `readiness` checks health first. If the game isn't running, the body says "the game is not running\n", the same as /healthz. If it is running but not ready, the body says "the server is full\n". I evaluate both at one `now` so the two checks can't disagree across a millisecond boundary. I route "/readyz" next to "/healthz", ahead of the scope checks, so it is answered on every socket. HEAD gets the status without a body through `method == "GET"`, the same as health.

At the same time, `answer` now takes a parsed `RequestHead` instead of raw bytes. The old code split the head into lines and called the free `headerValue` function. Now it uses `head.requestLine()` and `head.value("if-none-match")`. The head gets parsed once, and this code, `TrustedProxies::forwardedClient`, and anything else reading headers share that parse. The header declaration switches to a forward-declared `RequestHead`. The callers in the tests wrap their strings in `RequestHead(...)`, and the connection code that calls `answer` needs the same change. The class comment should explain what /healthz and /readyz each mean.

The tests need to pin down three cases. Running with room gives 200 on both endpoints. Running and full gives 200 for health but 503 for readiness, with the "full" body. Stalled gives 503 on both, with the "not running" body. Readiness answers must also stay unlogged. The existing ETag revalidation test exercises `If-None-Match` through the new head type.